Closing a system file can go wrong when something else closes files while a dialog is open. The close questions (save changes?), Export Plot, colour pickers and axis-value boxes all run their own event loops. Inside them, a script's CLOSE, a window's close-button timer, or a close question belonging to another file can close the very file the dialog belongs to, or close other files that Close All is still walking. The window or document then disappears underneath the code still using it. Any close that happens while a dialog is running must leave every window that dialog depends on intact. Close All must skip files that already went, and must still report the first file the user kept.

Today CloseFile takes the file's document and passes it straight to workspace_->CloseDocument. It only bails out when no document exists. CloseAllFiles takes a snapshot of Files() and calls CloseFile on each entry in turn. RequestClose posts a zero-time timer that walks Files() and closes every file whose document matches. Every modal dialog spins an event loop, though. While a question or an Export Plot dialog is open, a queued CLOSE or another timer can run and destroy a TSystemFile. The outer code is then left holding a dangling window or document, and CloseAllFiles keeps iterating a snapshot that has gone stale.

The workspace side handles the document itself. CloseDocument now holds the document while it asks its questions and returns Busy when it is re-entered. That covers only the workspace's own questions, not the front end's dialogs. Export Plot and the colour pickers are modal widgets parented to the TSystemFile window. So CloseFile refuses when QApplication::activeModalWidget() has this window somewhere up its parent chain. Dialogs are top-level windows, so the check has to follow parentWidget() by hand. For CloseAllFiles I don't want to iterate a snapshot here at all. Workspace::CloseAll walks its own list, skips entries closed in the meantime, ignores entries opened in the meantime, and reports the document it kept. When that result is Running, I look up its view through ViewOf and show the running warning. That warning moves into a WarnRunning helper so CloseFile and CloseAllFiles can share it. In RequestClose the loop returns right after the first match, because the close's dialogs may have destroyed later files in the Files() vector it is walking.

Tests belong at the workspace level, where the reentry can be simulated from inside a question. A second close of the same document returns Busy. A queued CloseFile that runs during the question returns Busy, and the file name lands in the recent files only once. Close All skips documents its questions closed and leaves alone the ones they opened.